The continuous-play test across the normal list is slow and timing-sensitive. It plays forward through every recording and waits up to 30 seconds for the last one to run out at x2. It then checks the clock's mode, speed and position only after a poll happens to notice the new file, so on a busy machine the clock may already have moved. The backward check therefore needs a loose two-second margin. I want the test to check each hand-over at the moment it happens, cover the same forward, backward and stop cases more quickly, and catch a repeated hand-over into the same recording.

Today the test turns continuous play on and seeks 600 ms before the end of the first recording. It plays forward at x2 and, for each of the next three recordings, polls with QTRY until the manager's file path changes. Only after that does it read the clock's mode and speed and the list's current row. Between hand-overs it stops and seeks near the end again. After the last recording it waits up to 30 seconds for the clock to reach PLAY_STOP. The backward case polls the same way and then requires the position to be within 2000 ms of the new recording's end. The values it reads are whatever the clock holds when the poll fires, not what it was set to when playback moved on. On a loaded machine, ticks may already have advanced it, which is why the bounds have to be generous.

The cleaner point to observe is the moment the clock hands the transport its new state. The clock reports to an ITransportSink, normally the search panel. I can install a test sink with SetTransport that records the file path, mode, speed, position and the index's end time whenever ShowSpeed arrives. It also counts ResetTransport calls, which mark the end of play, and forwards both calls to the panel so the UI behaves as before. Its destructor hands the transport back to the panel. That records state when the new recording is open and the clock is set to go on, before any tick moves it. I prefer this to tighter polling, which would still race the clock.

With the hand-over captured directly, there is no need to play through all four recordings. I select the third recording, play off its end at x2, and expect exactly one recorded hand-over. It should name the fourth path, in PLAY_FORWARD at 2.0, with the list's row at 3. I then play off the fourth's end and wait for the first reset. The clock should be stopped, there should still be a single hand-over, and the file should still be the last one. The single hand-over pins down that the selection moved with playback, so the list does not hand over into the same recording twice.

A small helper seeks, starts play in the right direction and sets speed, so the four runs stay uniform. It stops first, then seeks to 600 ms before the end going forward or 500 ms after the start going backward. It starts play, sends WM_USER_PLAY_SPEED with 4 when x2 is wanted, and checks the speed took. None of the checks need the rest of a recording played, so the runs are short.

For the backward case, the second hand-over should land in the third recording in PLAY_BACKWARD. The recorded position should be no earlier than one second before that recording's end. That margin allows for the last picture leaving about a second's play window, and it is tighter than the old two seconds because nothing has ticked yet. I print position and end on failure. Backward off the first item must produce the second reset, a stopped clock, no new hand-over, and the first recording still open.

I need to keep in mind that the reference to the last recorded entry is taken from the vector. I read its fields right away, before anything more is pushed, so growth of the vector does not matter. Whether restoring the panel in the destructor is right depends on the panel being the clock's usual sink, which the test's setup probably guarantees. That is worth a quick look at how the search panel registers itself.